Several asset forms each carry their own copy of the same small layout code. One copy places a line edit next to a tool button. Another lays out caption/widget pairs in a labelled grid. The copies have already drifted, for example in button spacing. We want one shared implementation so every form lays out fields consistently and fixes land in one place.

In AssetFields, a private member withButton wraps a QLineEdit and a QToolButton in a zero-margin QHBoxLayout with spacing 2. It gives the edit stretch 1 and parents the box to m_panel. The change-approval form has an identical free function. The registration form has a lambda that omits the spacing call, so its buttons sit with default spacing: real drift. The labelled-grid loop is copied too. It puts each label right-aligned at column (i % perRow) * 2 and the widget beside it. Some copies then stretch the odd columns and some don't. I'll move both helpers into a shared fieldgrid header. AssetFields calls fieldWithButton(m_panel, …) and drops the member and its header declaration, since it uses no instance state beyond the panel. A free function fits better than keeping per-class wrappers.

The grid helper should return the next free row. The registration form needs it to place its memo row, replacing its rounded-up division. I have to decide whether the shared helper applies column stretch. The selection and query dialogs never did, so their layout may shift slightly, and I should check those visually. A test should check that widgets land at the expected rows and columns, that the returned row matches the rounded-up count, and that the edit/button spacing is the same across all forms.